When a device answers with an unexpected reply, the CLI quotes the reply's first line in its error message exactly as received. A noisy or wrong device can then dump control bytes, binary garbage or a very long line onto the terminal. Such replies should be shown readably and kept short.

FirstLine today splits the reply with device::TextLines and returns the first line untouched. Whatever the port delivered goes straight into the message. That includes escape sequences, NULs and high bytes from a wrong baud rate or a different device, and a line of any length. I want the message to stay one short, printable line. So I keep printable ASCII from 0x20 up to but not including 0x7F, and write every other byte as \xNN. The backslash is escaped too, so a literal "\x41" in the reply cannot be mistaken for an escaped byte. Dropping bad bytes or replacing them with '?' would lose the information needed to diagnose a wrong device, which is why I escape instead.

The output is capped at 40 characters of shown text, with "..." marking the cut. I check the limit before appending each byte, so an escape can push the result a few characters past 40 but never cuts one in half. An empty reply still gives an empty string, and short printable replies without a backslash come out exactly as before. Tests should pin down five cases: control and high bytes become \xNN, a backslash is escaped, the cutoff and "..." appear only when something is cut, an escape is never split, and an empty reply gives an empty string. Separately, the comm thread will start failing replies whose line errors surface just after the last byte, so some wrong replies will probably now be reported as comm errors.